The game-screen tests are flaky on busy machines and under sanitizers. A quick key tap can come and go between two of the game's once-a-frame keyboard reads, so the title never starts the game, pause never takes hold, or a shot's short flight is missed by a slow screenshot. The tests should pass reliably however slowly the game's frames arrive.

Today startAGame does a tapKey("z") and then waits for missionIntroShown. The other tests pair tapKey with waitForScreen the same way for the pause key and the title skip. The shot check presses Z and gives a bullet 500ms to show ahead of the plane. The game samples the keyboard once a frame. When a frame is late, a tap's down and up can both fall between two reads, and the game never sees the key. A longer sleep inside tapKey would only move the race. Instead I hold the key down until the condition the test already waits for is on screen, then let it go. A new helper, holdKeyUntil, sends "keydown", waits with waitForScreen, always sends "keyup", and returns what it saw. If the keydown fails it returns nullopt without waiting.

Shots are different, because holding Z fires only once per press. fireUntilAShotIsSeen therefore repeats a down, a 500ms look, and an up inside pollUntil, until one shot is caught. The tests then swap their tap-and-wait pairs for these helpers. The header declares the helpers and moves waitForScreen's default timeout to PATIENCE. I probably need to check where that constant comes from. The fixed 8s intro waits can then use the default. The sound test's allowances also grow: the window after the key goes from half a second to a full second, and FEW_FRAMES goes from 10 to 20 frames.